When the jukebox restarts, the song that was playing at the end comes back only as a selection. Pressing Play then starts it from its beginning and seeks afterwards. The song should instead come back paused at its saved place, with the position shown, and Play should continue it from there without a sample heard from the start.

Today AudioPipeline::Play stops any current song, resets stop_ and paused_ to false, clears seek_, sets position_ to 0 and then length_, and launches the Run thread. So every start begins audibly at frame 0, and a seek can only follow once playback is under way. To ready a song paused at a place, the thread has to find the pause and the seek target already set before it runs. Seeking right after Play would race the thread, and a short burst from the beginning could reach the sink. I'll factor the body into a private Start(decoder, frame, paused). Play becomes Start(decoder, 0, false), and a new Cue(decoder, frame) calls Start(decoder, frame, true).

Start sets length_ first, then clamps the frame to between 0 and length_ - 1. That clamp keeps an out-of-range frame valid, and the max with 0 covers an empty song. Position and length are then readable at once for the display. Under the lock, stop_ is cleared, paused_ is set from the argument and seek_ is reset. seek_ is then set only when the position is above 0, so frame 0 needs no seek. The callers, XAudioPlayer's seek before play and RealAudioEngine::RaSeek with an opened song, will use Cue, and PlayerEngine gains a way to cue the saved song. A test should pin down that after a restart the engine is paused at about 6 of 10 seconds and the window shows 0:06/0:10. The position must stay put while paused, and Play must continue from past 6 without counting another play.